Two things in the game record need fixing. First, the record never keeps the position after the last move, so saved games lose their final move and a one-move game cannot be saved at all. Second, a full record is handled inconsistently: the computer's turn ends the game as a draw, but the human's move is just refused with a message, and a two-player game stalls. The record should hold every move. A full record should end any game as a draw. Starting a game from a displayed record position should continue from that position, and the game should be kept when the program closes.

Today `make_move` records the position before each move and then increments `KIFU_NO`. The position after the final move is never stored, so the record always holds one entry fewer than the moves played. The kifu tests show this: n moves write 3 + n − 1 lines, and a one-move game gives "保存するデータがありません". When `KIFU_NO > KIFU_MAX`, `make_move` plays `OTO_KINSHI` and refuses the move with "これ以上は指せません". `com_ban` uses the same check but ends the game with `SYOUSYA_HIKIWAKE` through a private helper. So the two sides disagree about what a full record means. In a two-player game nothing ever ends the game, and the player is just refused over and over.

My plan is to store the post-move position right after `KIFU_NO += 1`, in both `make_move` and `com_ban`, using one shared step. That step is also the natural place to keep an autosaved copy of the game current. On exit, `終了処理` writes the previous game out. `Form_Load` clears a flag that probably marks whether the record belongs to a game in progress, so a freshly started program does not treat an old record as live. To rebuild the starting position off the live board, I turn `place_initial_position` into `初期配置`, which takes the board to fill. It moves out of the anonymous namespace so code outside this file can call it. `初期設定` then calls it with `BAN`.

The record now keeps one more entry per game, so "full" has to be decided in one place. I'll add a single query for it and use it everywhere. I'll also move the draw ending (stop the timer, set `SYOUSYA_HIKIWAKE`, play `OTO_KINSHI`, show the "引き分けで終わります" message) out of the computer's file into this file as `終局_棋譜満杯`, so both sides call the same ending. I could keep a separate refusal path for the human, but that keeps the current inconsistency. A position that cannot be recorded should end the game, not block it.

There are two full-record cases. The move that fills the record is made and kept, and the game ends right after the turn changes. I guard that with `SYOUSYA == 0` so a checkmate on that same move keeps its winner. The other case is a game resumed exactly at the last entry: the first move tried ends the game and nothing moves, as happens at the computer's turn. In `com_ban`, after the computer fills the record, the human's turn also has no room. So the game should end there before the timer is restarted.

`SENTE_Click` and `GOTE_Click` currently set `KIFU_TESUU = TESUU`. When a game is started from a position shown while stepping through a record, the record index is `KIFU_NO`. Truncating at `KIFU_NO` continues the record from the displayed position and drops the later entries. Reading of old files should be checked: a file with one line fewer should still load as it always did. The string include and the removed constant also need updating in the computer's file.

Tests should pin down these behaviours:
- In a two-player game, for either `TEBAN`, the filling move is kept. `KIFU_TESUU` becomes `KIFU_MAX`, `KIFU_BAN[KIFU_MAX]` matches the board, and `SYOUSYA` is the draw. Exactly the draw message appears, the timer is stopped, and a further click reports the game over.
- Resuming at `KIFU_MAX` leaves the board unchanged and ends the game.
- For the computer, the same two cases hold.
- n moves now write 3 + n lines.
- A one-move game saves and steps forward to its position.